The dvelt headers sit in one flat directory, which makes it hard to tell graphics, resource and shell code apart. Group them into subsystem subdirectories (gfx, res, shell). Every file that includes them, including this headless-platform source, must still build afterwards.

This file pulls in seven dvelt headers by flat paths: advmsg.h, advres.h, appclock.h, ats.h, engine.h, memory.h and tgapic.h. Once the headers move into subsystem folders, those flat paths stop resolving and this file no longer compiles. The mapping I am using puts advmsg, ats and tgapic under gfx, advres under res, and appclock, engine and memory under shell. I am spelling out the new paths in each include instead of adding the new subfolders to the include search path. That way the include line itself shows which subsystem a header belongs to, which is the whole point of the grouping, and two headers with the same bare name in different subsystems cannot collide.

The order of the includes stays as it is, so any dependence on include order is unchanged. The platform/headless/headless_platform.h include and the standard headers do not move. Other sources and the build's header lists probably need the same path updates. I still need to check that no header includes a sibling by its old flat name. A clean full build that includes this headless file is the test that matters.